The streamed PNG writer produces larger files than it needs to. Each band of rows the picture hands out is compressed as its own piece of the zlib stream at zlib's fastest level, so every band ends a deflate block and starts the next afresh. With the usual band heights the pieces are small, and that per-piece cost adds up. On top of that, the fastest level leaves noticeable size on the table for charts' long runs. I want noticeably smaller PNGs at about the same speed, with memory still bounded and output still valid PNG.

At present writePngStrips asks the picture for one strip of stripRows rows per Band. It keeps two Bands per worker in flight and hands each to BandQueue. There the Band is filtered behind a dictionary built from the rows above it, and it is deflated at level 1 with raw deflate and a preset dictionary. Its output becomes part of the IDAT stream under a 0x78 0x01 header. Each Band's compressed output is flushed on its own, so the number of deflate pieces equals the number of strips. When strips are short or the picture is narrow, each piece holds few filtered bytes, and the fixed cost of ending a block and restarting shows in the file size.

The fix I want is to decouple the unit of compression from the unit the picture draws in. I could ask the picture for taller strips, but stripRows is probably the picture's own limit on what it renders at once, so I keep calling strip with at most bandRows rows. A Band instead gathers as many of those strips as fit within a quarter megabyte of filtered bytes. pieceBands is PieceBytes divided by the filtered bytes of one band, but never less than one, so a band already larger than that still forms a piece alone. pieceRows is capped at height, and count is recomputed over pieceRows.

strip returns a pointer that may not be into the buffer I pass. So rather than assume a contiguous block, the Band keeps a vector of per-strip pointers plus the strip height. The filter step walks those pointers and writes each into its offset in m_filtered. The last strip of the last piece may be short, hence the min against the remaining rows. The Band's buffer grows to piecePixels, with each strip drawn at its own row offset. The context history now has to be appended strip by strip, keeping at most contextRows of each, then trimmed as before. band.top and the single pixels pointer go away.

With fewer, larger pieces I can also afford more effort. Level 3 still uses zlib's fast matching, which suits long runs. The reasoning I am recording is that it compresses about a fifth smaller than level 1 in the same time, while higher levels cost far more time than they save. The zlib header's level bits should then say "fast" rather than "fastest": 0x78 0x5E, which still satisfies the header check (0x785E is a multiple of 31). The block level itself stays raw deflate with a 32 KiB window.

The output buffer needs rethinking. deflateBound on a quarter megabyte or more reserves more than the input for every Band in flight, which is wasteful when charts shrink to a small fraction. I size it at an eighth of the filtered bytes plus 1024. I need to confirm that the compress loop really grows band.compressed when avail_out runs out; the new comment relies on that.

Tests should decode the written PNG and compare every pixel against the picture. They should cover indexed and RGB output, heights smaller than one piece, and heights that leave a partial last strip and a partial last piece. They should also cover a band wider than the piece size and an incompressible picture that forces the output buffer to grow. The zlib header and the overall Adler checksum should validate in a standard decoder.